Saving a project deletes the existing file before writing the new one. If the write then fails, the user is left with no project file at all. The same happens to the AVI side files. A save should replace each file whole, so that a failed save leaves the previous file intact.

Today WriteProjectFile deletes the existing project file, read-only or not, and then writes the new one. Any failure after the delete, such as a full disk or an interrupted write, destroys the user's previous project. The AVI side files, named like "Video.iniVid" and "Audio.iniVid", are written the same way. I want each file to be written in full somewhere first and only then swapped in for the old one in a single replacement. A failure then leaves the previous file whole. The read-only case still has to work, so the replacement must cope with that attribute, probably by clearing it on the target just before the swap.

The return contract stays the same: FALSE when the project file cannot be written. A side file that fails is still ignored, because the project still names it. If that happens, its old content should now survive. I'll update the header comment to match.

A test should put a failure after writing begins and check that the old bytes are still there. It should also cover replacing a read-only file and writing side files when avi is null or holds no block.